Before a listing is exported to PDF, there is no way to learn how many pages the PDF will have. A caller that wants to show the page count, warn about a very long listing, or label the output has to write the whole file and then count its pages. I want a call that takes a listing and returns the number of pages the PDF export would produce, without writing anything. The count must match the export exactly: same page size, margins, resolution, font and foot lines. Any drift would make the reported number wrong.

Right now, writeListingPdf builds a QPdfWriter over a QBuffer and configures it inline: the title, the creator "Tramond", A4 page size, 15 mm margins on each side, and a resolution of 300. Then it calls paintListing. paintListing works out the line height from QFontMetricsF on listingFont(). It takes the painter's viewport and floors its height over the line height. It subtracts two foot lines, a blank line and then the file name with page number, but only when the fit is more than three lines; otherwise it uses 1. It then hands that per-page count to paginateListing. The page count therefore exists only as a by-product of painting, and the numbers that decide it are spread across two functions.

To give the page count on its own, I need the same lines-per-page figure without a painter. I'll move the writer setup into a helper, setUpPdf, and the fit calculation into linesPerPage. The foot-line count becomes a constant, kFootLines. The new listingPdfPages can then build a throwaway writer on an unused buffer, apply the same setup with an empty title, and return paginateListing(listing, linesPerPage(writer)).size(). Sharing the setup and the arithmetic is what keeps the count honest. Copying the numbers into a second place would invite drift. Painting into a dummy buffer and counting newPage calls would also be correct, but it does the full rendering work for a number.

One subtlety: paintListing measures the page from painter.viewport(), while linesPerPage works from pageLayout().paintRectPixels at the device's logicalDpiY. I'll switch paintListing's perPage over to linesPerPage so both paths use the same source of truth. I should still confirm that these two rectangles agree for QPdfWriter, because paintListing keeps using the viewport for layout. Line height also gets a shared helper, lineHeightOn, with the same floor of 1.0 as before, so a degenerate font cannot cause a division by zero. The tiny-page branch that returns 1 stays as it is. The header also needs to declare listingPdfPages.

A test should export a few listings and compare the page count of each resulting PDF with listingPdfPages. The listings should cover an empty one, one that exactly fills a page, one that is a single line over, and one with a long header, since paginateListing handles the header separately. I should also check that listingPdfPages writes no file and does not depend on the title.